A section description keeps each field's name, sub-field names, sub-field count, kind and data type in separate parallel lists of plain ints. To build a section from it, the code has to clip those lists to a common length and cast the ints to the field enums. It also can't express "unknown" in the enums themselves. The description should hold typed field definitions that can be passed straight through.

Right now the XSD classifiers return bare ints: -1 for unrecognised, 0 to 3 for kinds, 0 to 2 for data types. readDescriptionFromElementList fills aNames, aSubNames, aSubNbr, aKinds and aTypes side by side. CSectionData::initFromDescription then takes the minimum length across mFieldNames, mKinds and mDataTypes (capped by mFieldNbr) and static_casts each int into EFieldKind and EFieldDataType. It treats a missing mSubFieldNames/mSubFieldNbr entry as "no sub-fields". Because -1 has no enumerator, any sentinel that survives the cast would fall outside the enum's named values.

I want the enums to carry an explicit unknown value, -1, so the classifiers can return EFieldKind and EFieldDataType directly. The description can then store a vector of SFieldDefinition, and initFromDescription shrinks to forwarding mSectionName and mFields. destroy() clears that single vector. The xs:anyType skip should compare against EFK_MULTIPLE instead of 3. Other readers of the old parallel members probably need updating, and I still need to check them. Tests should pin down the classifier results for xs:anyType, xs: scalars, Vector, Matrix, the flag and interpolation types, null, and unrecognised text. They should also confirm that sub-field names still reach the built section.